The statistics command in the main window's menu and toolbar is shown but greyed out, so staff cannot open the statistics view at all, even though it is advertised alongside the rental desk and fast-entry commands. It should open a statistics window that reads through the program's existing database connection. Pressing it again while that window is open should bring the existing one forward instead of stacking copies. If the database rejects a statistics query, the user should see the error and no empty window should appear. The command should also do nothing once the program is shutting down.

Right now BuildActions creates m_stats with the other menu actions and then disables it in a loop alongside m_bookRecords, m_memberRecords and m_admin. The comment there explains that these windows are not part of the program yet. ConnectCommands never connects m_stats to anything, so even an enabled action would do nothing. A statistics window now exists, so m_stats needs to come out of that pending loop. I'll reword the comment so it mentions only the record and administration windows, and connect the action to a new MainWindow::ShowStats slot.

For the slot, I'd rather keep one statistics window open at a time than create a new one on every click. I'll hold it in a QPointer<StatsWindow> member. That way, if the window is closed and deleted, the pointer clears itself and no manual bookkeeping is needed. When the pointer is still live, I call showNormal, raise and activateWindow, because the user may have minimised the window or buried it behind the main one. Otherwise I build the window with StatsWindow::Open(m_recordset, this), which reuses the program's recordset instead of opening a second connection. I'm assuming Open returns null when the engine rejects a statement, after it has already shown the statement text. So I show the window only when the pointer is non-null, and I'll confirm that contract in the stats code. Parenting the window to this ties its lifetime to the main window. Whether it deletes itself on close still needs checking; if it doesn't, the QPointer stays set and the next click simply re-shows it, which is also acceptable.

There's an edge case: ShowStats must return early when m_ended is set, so a click queued during shutdown doesn't open a window over a program that is exiting. The header needs the QPointer include, a StatsWindow forward declaration, the slot declaration and the member. While I'm in OpenSupportLink I'll also rewrap the long MessageBox call, which doesn't change its behaviour.

A test should check three things. First, that m_stats is enabled after construction. Second, that triggering it twice leaves exactly one statistics window, and that window is active. Third, that a failing query produces no window and a later retry can still open one. It should also check that triggering after the program has ended opens nothing.